When the companion app goes away mid-link, only the first exchange on that client notices it. Later exchanges on the same client may sit waiting on the socket for ever. Every exchange after the connection dies should fail promptly with the write error, so the task holding the phone can end and the phone is freed.

The first exchange after the app closes its end already fails with "Companion closed the connection". What happens to the next calls on the same client, such as apply_wifi_exchange, is not pinned down anywhere. If the client keeps the dead socket and a later exchange sends and then waits for a reply, nothing ever arrives, and whoever holds the phone's permit waits with it. I need to check the client's write path and make sure a failed send ends the exchange at once, with no wait for a reply.

The test uses connect_pair and closes the app side. The first wifi_status_exchange must fail with the close message. Then three apply_wifi_exchange calls must each end within 1s, wrapped in core::test_wait::within, and fail with "Broken pipe (os error 32)". Repeating the call makes sure the failure stays in place on every later exchange, not just the next one. The bound must be a short one, because a wait without a bound would only turn this bug into a hung test.